Getting one field out of separated text always builds a new std::string, even when the caller only wants to look at or compare the field. Callers that just read fields should be able to get the field without a copy. GetListField must keep its current behaviour and signature.

GetListField walks the text n times. Each time it cuts off everything up to the next separator as the current field and carries on with the rest. At the end it turns the last field into a std::string. The search itself works only on string_views into the caller's text, so the copy happens only in that final conversion. I'll move the loop into a function that returns the string_view directly. GetListField then just wraps that result in a std::string. The field rules live in one place and stay as they are: n = 0 gives empty text, and asking past the last field gives the remainder after the last separator. The header gets a declaration with a short comment.

The real catch is lifetime. The returned view points into the caller's text, so passing a temporary std::string leaves it dangling. The comment should make that clear. Tests should check that both functions agree for n = 0, for normal fields, and for n beyond the field count. They should also check that the view really points inside the original buffer.